Log values escape control characters as \n, \r, \t or \xNN, but a backslash the caller typed passes through unchanged. A typed "\n" in a logged value therefore looks the same as an escaped line end, and the log is ambiguous. Every backslash in a logged value should come out doubled, so each escape sequence in the log can be traced to one original value.

Today escapeControlCharacters escapes only bytes below 0x20 and 0x7F. Every other byte is copied through, the backslash included. The header comment even says the backslash stays. The fix is to treat the backslash as a character that needs escaping and write it as two backslashes. The escaping now covers more than control characters, so I am renaming the function to escapeForLog. I am also updating the declaration and its comment, and the caller in columnValue. Any other callers probably need the same rename.

Doubling backslashes has a knock-on effect. A value cut at the record limit could now end inside an escape, either an escaped backslash or a \xNN, so the cutting code needs a boundary that never splits an escape. Tests should check that a typed "\n" and backslashes in every column come out doubled. They should also check that a very long run of backslashes or of control bytes is cut to a single marked record that does not end partway through an escape.